Turning a borrowed raw pointer into an owning `KSRef` happens silently through an implicit conversion. Retains taken on borrowed objects are therefore invisible at the call site. Every place that takes such a count should spell it out, so ownership is readable in the code. This covers the HTML attributed-element round-trip test, which currently relies on the implicit form.

`KSRef<T>` has a constructor taking `T*` that retains the pointee, and it is implicit. So `KSRef<PVHTMLElement> td = ks_cast<PVHTMLElement>(...objectAtIndex(0))` quietly takes a count on an element that the content array still owns. That is correct but easy to misread. I want to make that constructor explicit, so a borrowed pointer can only become an owning reference where the retain is written out. Once it is explicit, copy-initialization from a raw pointer in `ValuesReadBackAsWritten` no longer compiles. I'll wrap the cast in `KSRetain(...)`, which probably yields a `KSRef` of the same type.

The same break shows up wherever a raw pointer is assigned or copy-initialized into a `KSRef`. Examples are setters, lookups from dictionaries and arrays, and `PVNull::null()`. Each of those sites needs the same explicit retain. The test's behaviour should not change: `td` still holds one count, and the `ASSERT_TRUE(td)` check and the title readback keep the same meaning. The build itself is the real check.